An alert that offers only a single plain acknowledgement, such as the About box with its lone "OK", cannot be closed with Esc, because Esc only picks an alert's cancel action and there is none. Users expect Esc to get them out of a purely informational alert. Esc should choose the one action when an alert has no cancel action and exactly one plain (default-style) choice. It must still do nothing when the only choice is destructive or when there are several choices, since guessing there could trigger something the person did not mean.

The alert tests already pin down keyboard handling when a cancel action exists. With a logout alert holding "OK" (Default) and "Cancel" (Cancel), Enter picks "OK" in the Alert style, and Escape picks "Cancel" in both the Alert and ActionSheet styles. Nothing covers an alert that has no cancel action. The About alert in the app is exactly that: one "OK", and probably no way to close it from the keyboard except tabbing to the button. I want Esc to work there as well.

The rule I am settling on is narrow. Without a cancel action, Esc takes a lone plain acknowledgement and nothing else. If there is exactly one action and its style is Default, Esc fires it and the alert goes away. If the lone action is Destructive, Esc must not fire it, because Esc means "get me out" and should never carry out a destructive choice. With two Default actions, or a Default and a Destructive one, there is no clear way out, so Esc does nothing and the alert stays up. A broader rule, such as Esc picking the first or the preferred action, would be easy to write, but it risks running something the person never chose. Keeping to the single plain case keeps Esc harmless.

For the controller, I probably need to change how the Escape key picks its target. It should first look for a Cancel-style action, as it does now. If there is none, and the action list has exactly one entry whose style is Default, that entry becomes the target. The About screen's test should gain a row that closes the alert with Esc from the focused widget inside the alert's view, next to the existing "OK" tap. That check belongs with that screen's tests rather than here.

In this file I am adding a data-driven test. Each row builds an Alert-style controller titled "About" with actions named A0, A1, and so on, using a given list of styles. It presents the alert without animation, checks that the window has a focus widget, sends Escape to it, advances the clock by a second, and compares the chosen titles. There are four rows: one plain choice, where A0 is chosen; one destructive choice; two plain choices; and plain plus destructive. The last three expect nothing chosen. The test also checks that the alert is dismissed exactly when something was chosen, and that it is still presented otherwise. That catches a version that closes the alert silently without running an action, or one that runs the action but leaves the alert up.

While I am in this file I am also rewrapping a few long expressions: the construction in logoutAlert, the alert rows of the Enter/Escape data, and the "long choices" row. They now follow the formatter's current layout. This is formatting only, and those tests behave the same.